Item tags and checkpoints are still reached as bare public fields on the item objects. Editing, undo, RTF import and item duplication all read and overwrite them directly, so the item class has no say over how they are stored or changed. The item class should own both values and be the only one that changes them. Every place that reads or replaces an item's tag or checkpoint, including the editor's property setters and the tests, should go through the item's own interface. Behaviour must stay the same: same undo groups, same no-op on an equal tag.

Today the editor's item-property setters write the tag straight into a freshly built item. SetBreakInfoEd, SetBulletInfoEd, SetHotspotInfoEd and SetPictureInfoEd each assign item->Tag. SetItemTagEd compares the current item's Tag field against the new one before it opens an undo group. SetCheckpointInfoEd and RemoveCheckpointEd test item->Checkpoint to pick between modify and add, or to bail out early. The same direct field access is spread through the edit data (DisposeItem, Do_DeleteItem, Do_InsertItem, Do_Tag, Do_AddCP), the style-application helper, RV_DuplicateItem, the RTF importer and the tests.

The need is encapsulation. The item should own its tag and checkpoint pointer so that how they are stored, and what happens when they change, can be decided in one place, not at every call site. Probably the item class gets a getter and setter pair for each value, and all of these uses move onto them. I'm leaving TRVCPInfo's own Tag and Name as they are: checkpoint->Tag = tag in SetCheckpointInfoEd is a different object and stays a plain assignment.

In this file the work is mechanical. Writes become SetTag(tag). Reads and comparisons become GetTag() and GetCheckpoint(). The logic must not change. SetItemTagEd must still return before BeforeChange when the tags are equal. SetCheckpointInfoEd must still delete the existing checkpoint before adding the new one under rvutModifyCheckpoint. RemoveCheckpointEd must still do nothing when there is no checkpoint.

The awkward spot is outside this file. The RTF importer passes item->Tag by reference into ReadHyperlink, which fills it in. With a getter, that reference is no longer available. So I copy the tag into a local, call ReadHyperlink, and move it back with SetTag. NewPicture can move its local tag in, since nothing uses it afterwards. RV_DuplicateItem, DisposeItem and the insert and delete paths that detach checkpoints (SetCheckpoint(nullptr) before reattaching or deleting) must keep their order exactly. Otherwise a checkpoint could end up owned twice or leaked.

For tests, the existing item fixtures are enough once they use the new accessors. EachPropertySetterIsOneUndoGroup should still see no checkpoint on item 0. The picture test should still see that SetItemTagEd with the item's own tag adds no undo group and fires no change event. Beyond that, the build itself checks the work: once direct access to the fields is taken away, any missed call site stops compiling, and that is the real guarantee that nothing still goes around the item.